When the disk fills up in the middle of a transaction, SQLite rolls the transaction back on its own, but our database wrapper still believes it is open. Later statements then run outside any transaction, each one committing by itself, with no atomicity. A later commit also gives no sign that the earlier work was lost. After such a rollback, the wrapper should stop reporting an open transaction. Asking for a rollback should then just succeed. Asking for a commit, plain or with a retry count, should fail.

Today the wrapper tracks its own mark of whether a transaction is open, and only beginTransaction and endTransaction change it. If a statement fails with a full disk, SQLite may end the transaction itself, and the wrapper never learns of it. The mark stays set. Code that believes it is inside a transaction runs its statements one by one, and a commit issued later either succeeds trivially or fails in a confusing way. I need to check exactly what endTransaction and tryCommitTransaction do on that path. They probably issue the SQL and leave the mark alone.

I want the mark to follow SQLite's real state, meaning its autocommit flag, after a failed statement, rather than trusting the counter alone. The caller's request then decides the outcome. A requested rollback is already done, so it must not throw. A requested commit must throw, because the work is gone. tryCommitTransaction must throw as well, and must not spin through its retries on a transaction that no longer exists. In every case the wrapper ends with inTransaction false. The next beginTransaction must really open a new SQLite transaction instead of joining a phantom one.

The test opens a transaction and limits file size to zero. It expects an update to throw and expects inTran to report false at once. It then ends the transaction each of the three ways and checks which of them throw. It also checks that a fresh transaction rolled back afterwards leaves the column at 1. That last check shows the later update was guarded, not autocommitted.